When Alt is released after being used in a combination such as Alt+Tab or Alt+F, the window currently gets a system key-up. Windows sends a plain WM_KEYUP in that case and saves WM_SYSKEYUP for an Alt pressed and released on its own. Menu and accelerator handling that depends on this difference misbehaves, so it should match Windows.

In DeliverKey, alt is true when VK_MENU is physically held, or when the key is VK_MENU itself going up. So every Alt release becomes WM_SYSKEYUP as long as Ctrl is not down. The code does not know whether any other key was pressed while Alt was held. I need one bit of state that survives across calls. It resets on the first Alt down, where wasDown is false so autorepeat does not clear it. It is set when some other key goes down while Alt is held. On Alt's key-up the release counts as a system key only if that bit is clear. A function-local static is enough, since key events reach this path one at a time. I could scan the queue for what came before, but that is fragile and does not see keys already taken off it. F10 is still a system key whatever the bit says.

A subtle case is Ctrl+Alt+key. The key sets the combined bit, so Alt's release is a plain key-up, which is what we want. A test should check three things. A lone Alt press and release gives WM_SYSKEYDOWN then WM_SYSKEYUP. Alt, then F, then releasing Alt gives WM_KEYUP for the Alt release. Holding Alt until it autorepeats does not clear the bit once a combination has happened. Along with this, TranslateMessage now puts the char messages it makes at the front of the queue. That way a WM_SYSCHAR lands right after its key-down and ahead of the following Alt key-up, so the test should check that order as well.